The source tree is not laid out one way. Comment spacing, namespace-closing comments, line wrapping and constant naming vary between files. The whole project should follow one style, with no change in behaviour, so that later diffs show only real edits.

This header declares JsonSyntaxError, with a 1-based line and column and a message, and the find_json_syntax_error scanner, which takes the text and a max_depth. Its trailing comments are aligned, with two or more spaces before the slashes. The function declaration is wrapped at a narrow width, and the namespace closer carries a two-space comment. The other files being reformatted at the same time use single-space trailing comments, wrap at a wider limit of about 100 columns, and rename kCamel constants to UPPER_CASE. In this header I only need the layout to match.

I re-wrap by the rules and leave names and signatures alone. That way the declaration, the member order and the comments keep the same meaning, and callers are not affected. There is no new behaviour to test. A plain rebuild, and the existing scanner tests still passing, should confirm the layout work changed nothing. The renames in other files, such as TEXT_COUNT, still need every user updated.